In the lighting (АСУ НО) mode, the desk's Control menu only offers the schedule window. Operators also need to open the outdoor-lighting control window for the selected device from that same menu. The entry should be shown only when lighting mode is enabled, just like the schedule entry, so other installations see no change in the menu.

Today ApplyFeatureSwitches sets serviceRows_ from DisableExclusive and calls SetAsunoMode with settings_.Others.AsunoMode. It then shows or hides the dxBarButtonAsunoShedule command according to that flag. BuildControlMenu adds that schedule command after the SIM toggle and a separator, and it calls ShowAsunoShedule. The menu has no way to reach the outdoor-lighting form. I plan to add a command named dxBarButtonOutLightening, captioned "АСУ НО", just before the schedule entry so the two lighting items sit together. Its handler calls ShowOutLighteningForm with *mdiArea_ and DeviceContext(), which means the new form's header has to be included here.

I use that free function instead of adding a member like ShowAsunoShedule. That way the form opens as an MDI child bound to the current device context, the same way I expect other device windows work. I still need to check that this function exists in the form's unit and accepts those arguments. Visibility follows settings_.Others.AsunoMode, and I set it next to the schedule button, so I also update the comment to cover both windows. A test should check that the command is visible only when AsunoMode is true, and that triggering it opens the form in the MDI area.